When a sign-on fails because the screen name or password is wrong, the user only sees the failure. The main window should then put up a box that gives the reason and has a button that opens the user configuration, so the credentials can be fixed right away. The box must not stack or appear during close.

The window header declares the dialog's overrides: owner handle, pump requests, incoming-message notifications and the profile view. It has nothing that reacts to a sign-on failure that the user could fix by editing the configuration. I am adding an OfferUserConfig(reason) override to the interface. In MainDialog it shows a warning box with the reason, a Cancel button and an "Open Config" button. The box goes through boxes_, the BoxPresenter, which tests can swap out. I am widening the comment on UseBoxPresenter to say it covers this box as well as the unsaved-settings one.

The report comes from inside the protocol library's callback, and QMessageBox runs its own event loop, so I post the work with QTimer::singleShot(0) rather than opening the box inline. That gap brings edge cases. A second report can arrive while one is queued or open. A configOffered_ flag covers both states and drops the repeat. Shutdown or a pending close can also begin in between. The posted work checks shutDown_ and closeGuard_.Waiting() before presenting the box, and again before calling OpenUserConfig. The flag is cleared on every path.

The test fake window records configOffers. Tests should check three things: only one offer while one is pending, no box after shutdown or a pending close, and the accept button opens the config.